When a texture is drawn scaled by a factor that is not a whole number, the batched renderer can put pixels in a different place than a plain texture copy would. At those scales a pixel centre can sit exactly on a texel edge, and how the driver rounds it depends on how the triangles were built. The output then differs from the unbatched path. The cached-frame path has a similar problem with scaled copies that are clipped or drawn into the kept frame. Batched drawing should give the same pixels as a direct copy at every scale.

Today DrawBatches knows two kinds of work, marked by the is_clear flag on Batch. Clears stand alone and make draw() call SDL_RenderClear. Everything else becomes textured quads. batch_for merges a non-clear request into the most recent compatible batch that shares texture and blend. It searches backwards, but no further than the latest batch that overlaps the tiles of the area. copy() always turns the source rect into normalised UVs and adds a quad. For 1:1 and whole-number scales this samples the same texels as SDL_RenderCopy. At fractional scales, or whenever dst is not an exact multiple of src, a pixel centre can fall on a texel boundary. The texel the driver picks then depends on triangle setup, so batched output can differ from an unbatched copy.

My fix is to route those copies through SDL_RenderCopy itself and keep them out of geometry batches. The test is that s.w or s.h is not positive, or dst.w is not a multiple of s.w, or dst.h is not a multiple of s.h. I don't want another bool alongside is_clear, so I'm replacing it with a Kind enum: geometry, clear, copy. Batch gains src and dst rects for the copy kind. batch_for takes the kind as its first argument and only merges when both the request and the candidate are geometry. Clears and copies therefore always get a fresh batch. They still go through the tile bookkeeping, so later geometry cannot merge backwards past them, and draw order is kept. The fresh batch records its kind where it used to record is_clear. A copy batch uses SDL_BLENDMODE_BLEND, the same mode a copy quad would have used. draw() gains a branch that issues SDL_RenderCopy with the stored rects.

One alternative would be to nudge UVs by half a texel. That depends on how each backend rasterises and would still not match RenderCopy exactly. Drawing the copy as a copy is the only way to guarantee identical output. Whole-number scales keep batching, because there the sampling is unambiguous and they are the common case. The cost is one draw call per uneven copy, which I accept.

Edge cases. When src is null, s is the whole-texture rect built from the queried size, and the check uses that. A zero s.w or s.h would otherwise be a modulo by zero, so it must short-circuit first and fall into the copy path before the modulo. A dst of zero width passes the modulo check and stays geometry, which is harmless.

FrameCache needs a matching change. Even when every copy goes through RenderCopy, a scaled copy can land differently if it is clipped to a dirty tile (software renderer) or drawn into the kept target (which GL draws upside down). So when any tiles are dirty and the frame has an uneven copy that meets the screen, it should redraw everything straight to the window. The unbatched path flags any copy that is not the same size. The batched path flags only copies that are not whole-number scales. The function and its declaration go in FrameCache and its header. The header for DrawBatches also changes for the enum, the rects and the new batch_for signature.

A test should render a texture at a non-integer scale, such as a 3-pixel source into a 4-pixel destination, both batched and with plain SDL_RenderCopy, and compare the pixels. It should also check that 2x copies still merge into one geometry batch. A geometry quad queued after an uneven copy on the same tile must not be reordered before it. Finally, a frame with a clipped uneven copy should redraw in full.